Pasting or dropping text onto the puzzle board, or into the category box, does not behave sensibly. On the board, text should land as if it had been typed, starting at the current cell. It should not wrap past the last cell, should not turn stray line breaks into blanks, and should report what did not fit and which characters no key can type, so the user can be told. The category box should accept ordinary pasted text, with line breaks as spaces and only what the database's code page can hold, cut to the box's length.

Today the board only has `typeIntoBoard`, which feeds UTF-8 into cells the way keystrokes do. The category box only has `categoryTyped`, which keeps alphabet characters and stops once the box holds 15. The header even says a paste into the category box is not limited. Routing a paste through the typing paths would be wrong in several ways. Copied text usually carries tabs, line ends and runs of spaces. Characters with no key would vanish silently. The typing path also goes on from cell to cell in a way a paste should not.

For the board I am writing `pasteIntoBoard`. It strips tab, CR and LF from the end and skips them at the start. Any run of white space inside the text collapses to one space, written only when a keyable character follows, plus one trailing space if spaces end the text. Each character that `boardCharacterOf` rejects is recorded once in `unkeyed`, in the order it is met, and it does not break a run of spaces. Writing stops at `kCellCount`. Anything beyond that is counted in `leftOver`, and `next` reports the cell after the last one filled, so the caller can move the focus and warn.

For the category box, `categoryPasted` turns tab, CR and LF into spaces. It drops other C0 controls, DEL and the C1 range, and drops anything `cp1252::fromUnicode` cannot map. It returns UTF-8. Cutting to `kCategoryTypingLimit` is left to the caller, and that call site still needs a look. Tests should pin down these cases: leading and trailing line ends on the board, collapsed inner runs, the single trailing space, overflow counting, duplicate unkeyed characters, and a paste starting near cell 51. A big paste should probably land as one undo step, and the step now records only the cells and category that changed.